When a job is deleted and one of its item files cannot be removed (for example, a folder with that file's name is in the way), the other item files are still removed. The job stays listed but has lost some items. Deletion should be all or nothing, so a failed delete leaves the job whole.

Right now `Form19::deleteJob` goes through `JobFilesOf(picked).mid(1)` and removes each item file in turn with `CommitFiles`. Any file that stays is recorded in `kept`, along with the reason. The job file is removed only when `kept` is empty. That keeps the job listed, but every item removed before the failing one is already gone. In the test, `B_Doubuti.text` disappears while `B_Moya.text` is blocked by a folder of the same name. Undoing the earlier removals afterwards would mean buffering and rewriting files that may belong to other users, so I would rather check first. Before removing anything, I ask `WhyFileCannotBeRemoved` about every file, item files and then the job file, and collect the reasons. I remove nothing unless that check passes for all of them.

The check can still be overtaken by something that changes before the removal. So I keep the per-file `CommitFiles` failure path, stop at the first file that stays, and keep the job file last. Reasons are still deduplicated, and the error message should stay word for word the same. The test should pin down that `B` stays listed and that `B_Doubuti.text` still holds its bytes "x".